A real host variable sent to a database server is written with std::to_chars' default form, so small and large values come out in exponent notation ("1e-05", "1e+300", "5e-324"). Servers then store that exponent text in text columns. Those values may also not go cleanly into integer or bigint columns. Reals should reach the server as plain digits only, the fewest that read back as the same double.

Today `real_digits` calls `std::to_chars` with no format. That gives the shortest round-trip text, but it picks exponent form whenever that is shorter. So 1e-5 becomes "1e-05" and 1e300 becomes "1e+300". Asking for `std::chars_format::fixed` instead would avoid the exponent. The datawindow code's `fixed_digits` probably does that already, with a 400-byte buffer. But fixed form writes out the exact binary expansion of large values: DBL_MAX would come out as its full 309 exact digits, not 17976931348623157 followed by zeros. That is not what I want.

So I ask for scientific form, which gives the shortest significant digits. I strip the sign and the point, parse the exponent, and place the point myself. If the point falls before the first digit, I write "0." plus -at zeros. If it falls at or past the end, I pad with trailing zeros. Otherwise I split the digits. I also cover negatives, denormals like 5e-324 (323 zeros after the point), and non-finite values, which still give "".

The datawindow's `held_form` should compare against `real_digits` rather than its own `fixed_digits`, so both places agree. The tests need updated expected text, including 1 followed by 300 zeros. The varchar column has to grow to 400 to hold such values. I also want a test that whole reals go into integer columns.